The stream helpers report read and write failures as bare numbers (-15, -3, -4, 0), and the tests compare against the same literals. Callers and readers cannot tell what these mean. The failures should be reported through the library's named cabinet status codes so results are self-describing.

Today read_status returns 0 when the stream has not failed. Otherwise it returns -15 if eof is set and -3 otherwise. write_status returns -4 on a failed stream and 0 otherwise. Those numbers are the same values the public status header names as CAB_ERROR_UNEXPECTED_EOF, CAB_ERROR_READ, CAB_ERROR_WRITE and CAB_STATUS_OK. Since the reader's public interface now documents its results in those names, the helpers should use them too. That way, a renumbering in the header cannot silently drift away from what the helpers return. I could add local enums in this file, but that would duplicate the public codes, so I include the cabinet status header and return its constants instead.

The logic stays exactly as it is. Eof still wins over a plain failbit or badbit, and a good stream is still OK. The tests for the io helpers, the header records and the shared fail-after templates should compare against the same named constants, including the zero-length cases where the stream state alone decides the code.